Committing a batch of changes as one transaction pays a log lock call and a fresh read of the log on every change. The kstable apply command and the txn_modify benchmark should be able to hold the log for a transaction's whole life, and holding it should be documented. Every caller also has to cast the table's transaction log to the file log by hand.

Today each logged action takes the log's lock and reads the log anew, unless the caller already holds LockAll, which keeps every other walker out. A batch caller like ApplyChanges already holds the table locked for writing until the end, so taking LockAll before KsTransactionNew and keeping it until the transaction ends saves a lock call and a log read per change. Holding it that long has a cost: every other opener that logs, commits or opens for writing waits, and so does a second open of the table in the same process. The header comment must say so, and warn that the lock should only wrap work that waits for no one.

Getting the log takes a static_cast of GetTransactionLog in ShowLog, in KsTransactionNew::Log, and now in ApplyChanges and the benchmark. I am adding a static KsFileTransactionLog::Of(table) to put that cast in one place. It is valid only when installed transactions give every table this log class, and it raises just as GetTransactionLog does when the table has none. A test should check that a transaction logged and committed under a held LockAll produces the same log as one built without it.